Importing or pasting a time sheet from text leaves stray empty rows in the grid. A line that has no real text (nothing at all, only blanks or tabs, no-break spaces, or only delimiters) becomes a row, and a new sheet's single empty row stays above what was pasted. Blanks such as no-break spaces inside a start or end are not always taken as blanks. An end of 24:00 after a date is not handled consistently. Lines that the import message names can also have their texts overwritten by the calculation, so the user cannot find what the message refers to.

The wanted behaviour has four parts:
- Lines without text make no rows.
- Pasted rows take the place of an only empty row.
- No-break spaces count as blanks.
- A line the message names keeps its texts exactly as the file gave them.

Today the plan has one entry in Columns for every text line. LeftOut numbers each line-level fault by its line in the text. A field is "filled" when its Trimmed form is non-empty. Trimmed probably strips only ordinary whitespace, so a field holding U+00A0 or U+202F counts as data. A line of only such characters, or an empty line, then goes to VRX_LoadCSVRows as a real row. Nothing records which lines LeftOut has already reported. As a result, CalculateData_ImportedRows cannot spare them, and their original texts are replaced by calculated ones.

I plan three steps. First, I will switch IsFilled to a blank test that knows the no-break spaces. Second, the plan will get a Told vector parallel to Columns, filled only from reasons that IsLineReason accepts. BeyondCaptions, for example, carries a column number rather than a line number, so it must not mark a line. Third, I will add a step that drops textless data lines from the lines and from the plan together. That step runs after the plan is built and after SheetImportInSheetForm, and the ordering matters. If I dropped the lines before planning, the numbers in LeftOut would no longer match the text the user sees, and SheetImportInSheetForm indexes lines by the plan's entries. Dropping afterwards keeps the reported numbers tied to the text, while Columns and Told shrink in step with the kept lines. The caption line is always kept. Columns and Told may be shorter than the lines, so each move and resize needs a guard. The frame must call the drop step before loading the rows and pass Told, minus the caption entry, to the row calculation. The helper ReadsAsDateAlone moves to the time-sheet side so both places share one reading.

For the tests, the existing table gets a case of 24:00 ends. After a readable date, in either the locale form or the ISO form with T, 24:00 must be accepted. After "2026-12-1", "12-12" and 12/31/9999, the line must report NoEnd at lines 3, 4 and 5. The same case checks that fields with U+202F before AM or U+00A0 between date and time read fine.

A new test should run the plan and then the drop step on a mixed set of lines. It should pin four things:
- the surviving lines,
- the realigned Columns,
- Told marking only the line with a date-only end,
- LeftOut still saying column 3 for BeyondCaptions and line 6 for EndWithoutTime.

A frame-level paste test should cover replacing the only empty row and inserting below the current row when the sheet already has rows.